When several stations are linked and this station has its own frame of the link waiting because other traffic keeps the channel busy, a clear heard from one of the linked stations is not handled as it should be. That station missed this end's part of the link, so it should drop out of the link list here. If it was the last linked station, the link should end, the waiting frame should be discarded rather than sent later, and the radio should go back to scanning. Otherwise the station keeps transmitting into a link nobody holds.

The scenario is linked TWX on, a link with ABC and sometimes A1 too, and an AMD addressed to ABC queued for sending. The channel is held busy through channel_access_block, so the link sits in ALE_STATE_IND_LINKED_WAIT_COMPLETION_OF_INITIAL_FRAME with no frame sent yet. An earlier test covers a clear that is itself waiting for the channel and takes the turn. I don't have a test for an incoming clear arriving during this wait. I suspect the receive path in that state either ignores the clear or does not remove the station from the linked list. It may also leave the pending frame armed, so it goes out once the channel frees.

The handling I want is the same as for a clear heard anywhere else in the link. Log the CLEARED line, remove the sender from ale_linked_name_list, and end the link only when the list is empty. When it ends, the queued send is cancelled and the state returns to ALE_STATE_SCANNING. I'd rather reuse the existing clear-handling path from the wait state than add a special case, so the log line and list bookkeeping match. The state handler for the wait probably needs to pass received clears through, and the teardown needs to drop the pending transmit.

The test runs two cases. In the first, A1 clears while ABC stays linked, so the list becomes just ABC and the link continues. In the second, ABC clears as the only station, the list empties, and nothing is sent over the next 5000 ms while the state returns to scanning. Each case ends with ale_abort and a quiet-channel wait, so the two cases don't interfere.